When the top view plays a crash replay, its "last minute before the crash" caption is lost as soon as playback begins. Each info refresh overwrites the title with just the current stop number. The window should keep saying it is a replay, alongside the stop number, for as long as the replay plays. After the replay the normal title should come back.

ExecReplay stores BeforeStep, sets the title to the translated replay text, shows the view and runs exec. The trouble is ShowInfo. It unconditionally calls setWindowTitle with QString::number(tram->StopIndex), so the first refresh during playback wipes out the replay wording. I could stop ShowInfo from touching the title during a replay. But then the stop number, which users rely on, would vanish for the whole replay. So I'll have ShowInfo build the title from both pieces when BeforeStep is set: the replay caption, then " · ", then the stop number. Otherwise it keeps the bare number. BeforeStep being non-null is the existing marker of a replay. ExecReplay clears it after exec, so normal views are unaffected.

To avoid duplicating the Russian string, I'll hoist it into a ReplayCaption constant using QT_TRANSLATE_NOOP in the vell::TVellView context. That way tr() still finds it. I'll declare it extern in the header next to VellViewCaption, and ExecReplay will use it too. A test should grab the title mid-replay and check that it starts with ReplayCaption. It should also check that after the replay the title equals VellViewCaption. Something else presumably restores that title on close, and the test will confirm it.